The "cannot create object" errors that come out of creating a registered in-process class are in English, for example "Cannot create object 'X': its server cannot be loaded: …". The other automation errors are moving to the Chinese texts that the classic VBScript/VB runtime uses. Scripts and users on Chinese systems compare and display these descriptions, so one language and one consistent format are wanted everywhere. This failure path should report the standard Chinese "部件不能创建对象" text, then the ProgID, then a Chinese cause.

Right now the local `cannotCreate` in this file builds its own English description, "Cannot create object '%1': %2", with the ProgID and a cause. The four call sites in `CreateRegisteredObject` pass English causes: the server cannot be loaded, `DllGetClassObject` is missing, no class factory was given, or the factory made no object. The object factory and `AutomationError` are moving to a shared helper, `AutomationError::withDetails`. It joins the standard Chinese description for an `ErrorNumber` with the details using a full-width colon. This file is the last place still using an English format of its own.

I'll route `cannotCreate` through `withDetails(ErrorNumber::CannotCreateObject, …)`. The details will be the ProgID, a full-width comma, and the cause, matching the object factory's version. I won't keep a local format string, because then the two "cannot create" paths would drift apart. The object factory's version allows an empty cause and drops the comma in that case. Every caller here passes a non-empty cause, so I can skip that check. The four causes become Chinese. They keep the same placeholders: the load reason, `server->path`, `GuidText` of the CLSID, and `HResultText(status)`. Only the wording and the full-width parentheses change.

The number and source stay `CannotCreateObject` and the ProgID. A test should cover one failure, such as an unloadable server. It should check that the description starts with the standard Chinese text and the full-width colon, then the ProgID, the full-width comma, and the Chinese cause with the reason inside the parentheses.